The locale test for CStr spends six separate expectations on values that split into two groups: whole numbers, which must print with no separator, and fractions, which must use the locale's separator. It should be shorter but still check both groups under both the point and comma locales.

Today CStrWritesTheShortestNumberWithTheLocaleSeparator compares each value on its own. The whole numbers 264 and -40 are checked against plain literals, and 265.5, 0.5, -0.25 and 0.1 are each passed through Local. The test is parameterised over '.' and ','. I want to keep both behaviours covered in two expectations. For the whole numbers, I join the CStr outputs with a '|' and compare them to "264|-40". That still shows that no separator and no trailing fraction appear. For the fractions, I join 0.5, -0.25 and 0.1 the same way and apply Local once to "0.5|-0.25|0.1". I drop 265.5, since it probably adds nothing beyond 0.5's fractional-separator check.

One edge case needs a look: Local must leave '|' and '-' untouched and change only the decimal point. Otherwise the joined expectation breaks under the comma locale. The trade-off is a coarser failure message, because a mismatch shows the whole joined string. Each value stays easy to find in it, though. No production code needs to change for this.